The TCP simulator serves only one transmitter per port. Every packet goes to that single engine, whatever DeviceID it carries. The demo needs several simulated transmitters on one port, each answering the packets addressed to its own DeviceID. Tests can then cover every demo transmitter over both channels.

Today CStreamSession holds one engine_ and passes every to-device frame to engine_->HandlePacket, so the DeviceID at the head of each packet plays no part in routing. To put several transmitters behind one listening port, the session has to keep a list of engines and choose one per packet. The DeviceID is the first four bytes of the packet, so I read it with ReadU32 when the frame has at least four bytes and use 0 otherwise. I look the engine up by matching its scenario's deviceId.

When no engine matches, I fall back to the first one rather than dropping the frame. That engine then refuses the request the same way a device with a different ID would, so existing single-engine behaviour is preserved. The list must not be empty. The single-engine constructor wraps its engine in a one-element list. The lookup belongs next to CDeviceEngine, because the transparent fake device needs the same routing. CTcpDeviceSimulator needs a vector constructor too. The tests should check that reading the base leaves every transmitter's stored values unchanged, over both channels.